When a new, never-saved document is saved or printed to PDF, the file name offered is always the English "Untitled" or "Untitled.pdf", even when the interface runs in another language. The suggested names should appear in the user's language. The document itself should still be kept internally as "Untitled".

Today Save passes std::string(UntitledName) as the default file name to the save dialog. PdfFileName falls back to a hard-coded "Untitled.pdf" only when fileName_ is empty. A new document's fileName_ is probably UntitledName rather than empty, judging by the test expecting FileName() to return "Untitled". If so, the PDF branch turns that name into "Untitled.pdf" through replace_extension, so the language never enters it. The title shown for an untitled document is probably already translated through DocumentShownName. I want both suggestions to pass through that helper so they match what the user sees, and I will leave fileName_ untouched, because the stored name probably drives other logic.

In PdfFileName I treat a document as untitled when the path is empty or fileName_ equals UntitledName. In that case I build the name from DocumentShownName(UntitledName) plus ".pdf". Remote documents keep using DocumentTitle(). The test installs a bracketing translator, cancels a Save, checks that one save dialog was requested, and checks three names: the dialog's FileName is "[Untitled]", the PDF file name is "[Untitled].pdf", and session.FileName() is still "Untitled".